Synthetic key presses and mouse clicks are member functions on the toolkit's own form and control classes, even though only tests and the benchmark ever call them. That puts test-only plumbing on the production interface of every control. The input-injection helpers should live outside those classes, as test support, and the benchmark that drives the game must keep working the same way with them.

Right now the benchmark starts a run by calling the start button's SendMouseClick at the centre of bb0 and then presses and releases space through the form's SendKey. PostKey also queues a lambda that calls ff0->SendKey for the autopilot's jumps. All of these are members of the controls, which is the coupling we want gone. The test fixtures and the focus, controls and scoring tests are moving to free functions, SendKey(form, press, key, …) and SendMouseClick(control, x, y), declared in Input.h, and Grab is leaving the controls the same way. I don't want a forwarding member left on the classes for compatibility, because that keeps the test hooks on the production surface. So every caller, this benchmark included, switches to the free-function form with the target passed first. Dereferencing ff0 and form.bb0 gives the reference the new signatures take.

The benchmark also needs MessageBoxResponder.h. It probably came in indirectly before through a header that no longer pulls it, so I include it directly. The CountPlay call gets rewrapped, but it behaves the same. Behaviour must not change: one centred click on start, then one space press and release, then either the simulated clock or the timed Finish. The existing fixtures' key and focus expectations are the test. Tab cycling, keys reaching the form only while it has focus, and the track bar and spin edit steps should all pass unchanged through the free functions.